The `assess` command can only print its results to the console or emit JSON, so a user who wants a printable assessment has to copy the numbers out by hand. I want `assess` to accept `--pdf OUT.pdf` and write the assessment as a PDF document. It should also work on machines with no display, like `report` already does.

Today `MakeApplication` scans argv and, only when it finds the literal word "report", sets QT_QPA_PLATFORM to offscreen if it is not already set. The rest of that branch probably builds a GUI application, because rendering pages needs fonts. Any other command gets a plain core application. An assess run that draws PDF pages would hit the same font requirement without getting the offscreen setup. So I extend the scan: any argument beginning with "--pdf" triggers the same path. I compare only the first five characters with strncmp so that an "=value" spelling, if the option parser accepts one, is also caught. The catch is that any argument starting with that prefix, such as a file name, also triggers it. That only costs a heavier application and seems acceptable. I also update the assess usage string and the comment above the function.

The PDF writing itself goes through a shared helper next to `TakeOption`. It opens a `PdfOutput`, runs the print job to the end, and cancels on error or commits on success. `RunAssess` still needs wiring to take the option and build its job. A test should check that `assess --pdf` produces a file without a display, and that a failed job leaves no partial file behind.